When a second start hands its command line to the running wizard while any page is busy, the line is taken but not applied. That makes sense only while the Patch page is running a patch, installation or uninstall. On any other busy page, taking the line just swallows the request. The line should be refused there so the second start can handle it itself.

Right now AcceptHandedOverCommandLine treats any busy page the same way. If blockers.pageBusy is set, it logs that "a task is running", notes the line as not applied, and returns a window to raise. The only exception is the silent check, which is refused. The reason for taking the line is that refusing it would make the second start open a wizard beside the running task. That concern only holds for the Patch page's task, where applying the options could change what the task is working on. On any other busy page, taking the line simply loses the request.

I will add a separate blocker for a running task and test it first. A running task keeps today's take-without-applying behaviour. A busy page without a task is refused: the function returns null and logs the refusal. Relaunch and quit stay checked before both. InstallWizardHandOffHook needs a second callback. The application can answer it from each open wizard's page index, checking kPatchPage together with IsBusy.

Tests should check that a busy page alone is refused. They should also set taskRunning on the existing take-without-applying cases so those keep passing.